The test sources no longer match the project's formatting style, so running the formatter over them produces noise. Access specifiers like `public:` sit at column zero rather than indented two spaces. Several assertion and construction lines run past the column limit. Bring this test file, and the other test files in the same state, into line with the formatter so later diffs show only real edits.

The structure test defines two helper processors, InnerBlock and OuterBlock, and in both the `public:` label sits flush left. The style the formatter now enforces indents access specifiers by two spaces, so each label needs those two spaces. Two tests, NestedBlocksDumpIndentedWithOwnCounts and NothingRecordedWithoutTheOption, also contain an ASSERT_EQ that calls outer.Read and compares it with ReadResult::Success. That call is written on one line, too long for the limit. The natural break is after the first macro argument, with ReadResult::Success aligned under it. Nothing else in the file changes, and the behaviour of the tests stays the same.

I'm taking the formatter's output as it is rather than hand-wrapping or changing the configuration. The rest of the test tree, including the metadatum, collection and Exif tests, gets the same treatment in the same pass, so it stays consistent. There is no new test to write. The existing structure tests should pass unchanged, which confirms the edits are whitespace only. It is probably also worth re-running the formatter afterwards to check it reports no remaining differences.